With a large selection, such as a few hundred thousand cells or more, the demo feels sluggish. Every time the message loop goes idle, the status bar works out the selection's bounds again by walking the whole selection, and that happens after every burst of messages. Small selections should still show exact text on every idle pass. Large ones should be refreshed only now and then, and the status must still catch up on its own shortly after a change that sends no notification. Print Preview from the File menu also needs a test: it should show the grid's pages and leave the frame enabled once it closes.

Today the app's OnIdle calls the frame's RefreshStatus on every idle pass. RefreshStatus takes the selection, asks the grid for SelectionBounds, and writes both status parts. Getting the bounds means walking the whole selection, which takes about 30 ms for a million cells. Idle passes come after almost every burst of input, so mouse moves and repaints over a large selection keep paying that walk. The updates are frequent, and each one over a million cells costs about 30 ms.

I could make the bounds cheaper by caching them in the grid or tracking them as the selection changes. That would reach into the grid's selection code, and pastes or sorts change the selection without telling anyone, which is the reason the idle refresh exists at all. So I'll limit how often the frame asks instead. RefreshStatusWhenIdle refreshes at once when the selection is at most kExactStatusCells, which is 100000. It also refreshes at once when kStatusDelayMs (250) has passed since the last RefreshStatus, or when the timer has already fired. Otherwise it starts a one-shot frame timer, unless one is already running. OnTimer only kills the timer and marks the status as due. The work happens in the idle pass that follows, after any other messages that are already queued. RefreshStatus records the tick count, so the direct refreshes on selection notifications also reset the window. Notifications keep refreshing right away.

There are a few edge cases. The elapsed-time check subtracts DWORD tick values, so it still works when GetTickCount wraps. The m_statusTimer flag stops a second SetTimer while one is pending. OnTimer ignores any id except kStatusTimerId. If the selection shrinks below the limit while a timer is pending, the next idle pass refreshes at once, and the pending timer later just triggers one extra, cheap refresh. OnIdle has to switch to the new call, and the frame's message map needs ON_WM_TIMER.

The test should pin down both branches. A 2×2 selection shows on the first RefreshStatusWhenIdle. Then I select 400×300, which is 120000 cells and over the limit, call RefreshStatus directly, and clear one cell's state without a notification. Two quick idle passes must leave the old 120000 text in place. Then I pump messages and call the idle refresh until the text reads 119999. The elapsed time must be at least the delay, allowing 20 ms for the coarseness of GetTickCount. A small pump helper dispatches this thread's messages with a two-second cap, so a failure can't hang the test.

For Print Preview, Choose probably blocks inside the preview's own modal loop until the preview closes. The test therefore sets a thread timer before choosing the command. Its callback enumerates this thread's windows and finds the CPrintPreviewWnd through FromHandlePermanent. It records PageCount and CurrentPage, posts ID_CLOSE_PREVIEW, and kills the timer once it has found the window. This relies on the preview loop dispatching the thread's WM_TIMER messages, which I should confirm in the preview code.

With 1001 numbered rows, the grid should need more than one page. The preview should open on page 1. After Choose returns, the frame must be enabled again, because a preview that leaves its owner disabled would lock the app. The test file needs the print preview header for this.